Marriage citations never reach the HTML export. A wedding or divorce can cite a source, such as a marriage book with a page, but the person sheets only mark and list the life events' citations and the person's own sources, and the source pages never name the spouses. The sheets should number a marriage's citations too, mark them on that partner's row, and list them under "Quellen". The source page should link both spouses' sheets. A marriage that stays hidden because a partner is living must not show up anywhere, unless living persons are shown in full.

Today SheetCitations builds a sheet's numbered list from two places only. It reads each life event's source field for the person (the church events only when "Taufe & Bestattung" is chosen), then the person's own sources when "Quellenangaben" is set. Every read goes through PersonSource(p.Id, field). CitationMarks picks a fact's citations by field alone. The partner rows in WritePersonSheet end right after the partner link with no marks. So whatever is stored under a marriage's HeiratQuelle or ScheidungQuelle never appears on a sheet, and because the source pages are built from what the sheets cite, the marriage book's page never lists anyone.

The field alone cannot tell marriages apart. A person with two marriages has two HeiratQuelle sets, and matching on the field would put both sets of marks on every partner row. I will give THtmlCitation the marriage's Id, with 0 meaning a person field, and give CitationMarks a marriage argument that defaults to 0. The add helper in SheetCitations then takes a citation owner, PersonSource or MarriageSource, so one loop serves both. Marriage citations come after the own sources, matching the order of the sheet, where the partner table sits below. I could have written a second function just for marriage citations, but one list keeps a single numbering, and the "Quellen" list has to number continuously anyway. Default arguments leave the existing callers unchanged.

Which marriages count is the sheet run's decision, not the citation code's. In the sheet run I will pass in only the marriages whose data the sheet actually shows. That means nothing unless "Ehen, Partnerschaften" is chosen, and none for which living_.MarriageHidden is true. Each partner row in WritePersonSheet then appends the marks for HeiratQuelle and ScheidungQuelle for that marriage's Id. A hidden person still gets no citations at all, as before. Once the citations are in the sheet's list, NoteCiter should probably put both spouses on the source page with no further work, but that needs a look.

The edge case that matters is the marriage between a dead person and a living one. Karl is dead, so his sheet is built, but his marriage to Lena must not cite anything. If it did, the marriage book's page would carry "S. 5" and perhaps a route to Lena. Filtering through MarriageHidden before reading covers both the marks and the source page. When living persons are shown, both marriages cite, and the book's page should list both field lines for Karl.

For the test, I will extend the existing fixture with Berta, who is dead, and marry Karl to both Berta and Lena. Each wedding cites "Ehebuch Bern" with its own page. The persons are probably given a sex so the marriage records are well formed. I will also set attribute 25 next to 19 and 102, which is presumably what turns on the marriages.

The test should pin down several things. Karl's sheet links Berta's sheet. Her partner row ends with the mark for the next number after his other citations, which is 4. His list has a "Heirat" line with S. 1 and no S. 5 anywhere. Berta's sheet links the book. The book's page links Karl and Berta but not Lena, and lacks S. 5. With living shown, the book's page reads "Heirat: S. 1; Heirat: S. 5". The existing checks for broken links and markup faults then cover the new rows too.